When a display rotates through a playlist (a folder of wallpapers or several addresses), scripts have no way to step through it. The control command line and the D-Bus interface can reload a display but cannot go to the next or previous entry. `orvelle status` also does not say which entry of the list a display shows. I want `orvelle next` and `orvelle previous`, optionally with `--display NAME`, plus matching D-Bus methods. Status should report each display's place in its list (position, count, entry, whether the list is its own). Keyboard shortcuts and scripts should be able to drive playlists the way the tray can.

ControlCenter holds its collaborators (menu, session, displays, screens, energy, settings) and turns each ControlVerb into an action. status() builds a display entry per screen from what is shown or from the preferred address. perform() handles reload by matching a display name and refusing when nothing matches or nothing is shown. The playlist rotator exists on the playback side, but ControlCenter never holds it. That is why there is no way to move through a list from a script and no way to report one.

I'll add the rotator to Collaborators as an optional pointer, nullptr by default, because some builds have lists that do not turn. Every use checks it first. In the constructor I'll subscribe to it, as I already do for displays and pause reasons, so observers hear when the list advances by itself. In status(), after the displays are filled in, I'll ask positionFor each identifier and attach a ControlPlaylistStatus only when a position comes back. That keeps the JSON free of a playlist key for displays without a list.

next and previous share a single movePlaylist(display, forward) helper, the same way reload is a helper. It refuses when the wallpaper is off and when no playlist is in use, and each refusal names the way forward. An optional --display is resolved with matchDisplay as reload resolves it. Without the option, the identifier stays empty and the rotator moves every list. If the rotator reports no move, the refusal names the display. With no name given, that message probably reads oddly with an empty name, which is worth a look. Unlike reload's messages, these refusals are not passed through _() yet, so they also need wrapping for translation. The verb table, the D-Bus introspection and method mapping, and the status text and JSON must change with this.

Tests should check four things. A display with a list gets a playlist object and "(playlist N of M)" in its text line, and a display without one gets neither. next and previous refuse when the wallpaper is off or no list is in use. An unknown display name gets matchDisplay's refusal. A command with no display moves every list.